Logger files (CSV from a pressure or level logger, optionally with a barometer file) cannot be turned into a test today; they have to be retyped by hand. I want an `aquivo import` command that reads such a file and writes a test file. Its options should cover the time format, the value kind, sensor depth, barometric correction, the start row and thinning, and it should be able to start from an existing test as a template.

The command line also needs tidying. Subcommands print stray English notes from Qt, and the window warns about a missing runtime folder under sudo or cron. `--help` should report the data folder without creating it. A data folder that cannot be used should be reported clearly instead of being used silently.

The entry point sorts the first word into the help text, the version, a known subcommand from kCommands, or the window. The window path removes --data-dir with takeDataDirOption. Any other word that starts with a dash, or more than one file, brings back the usage text with no hint of what was wrong. The --help path calls takeDataFolder, which resolves the data folder the way the window would. That resolution probably creates the folder as a side effect, so merely asking for help can leave a folder behind. ResolveDataFolder returns a bare string, so a folder that cannot be used is not reported here.

Elsewhere, parseArguments now always accepts --data-dir, and takeDataDirOption and takeDataFolder are gone. ResolveDataFolder now returns a DataFolderResult holding the folder and an error, and takes a flag saying whether to create the folder. This file has to follow. For --help I pass false, print the folder, and print the error if there is one. If --data-dir is given without a value, parseArguments records an error that I ignore here, and the help text shows the default folder. That is acceptable for a help screen. The window path uses parseArguments too. When the parse fails, I print "aquivo:" followed by the parser's own message, such as 不明なオプションです, and then the usage text, and exit with ExitUsage as before. A data folder error is printed, shown in a QMessageBox, and the program exits with ExitFileError before WLdata is built, so the window never opens on a folder that cannot be used.

The import command itself is cli::runImport and lives in the CLI sources. Here it needs an entry in kCommands and usage text: the synopsis, an entry for each option, and an example that chains a template, kPa values, sensor depth, a barometer file and log thinning. The usage text is the only manual most users read. It must state the conventions in words: columns count from 1, level equals depth minus head, and head equals kPa / 9.80665. The option names in the text have to match what runImport parses, which still needs a check.

For Qt's English notes I considered filtering by category or setting QT_LOGGING_RULES. Instead I drop every Qt message, but only for the help, the version and known subcommands. Those speak Japanese through printErr, and the notes about fonts or runtime folders tell the user nothing they can act on. The decision is made from argv[1] before any Q*Application exists, so the handler is in place when construction emits its warnings. printErr probably writes to stderr directly and not through qWarning. If any subcommand relies on qWarning, silencing that would be wrong, so this still needs a look.

The window keeps Qt's messages, but on Unix other than macOS it should not trigger the XDG_RUNTIME_DIR warning. When the variable is empty, I create /tmp/aquivo-runtime-<uid> with mode 0700 and accept EEXIST. I then lstat it and use it only if it is a real directory, not a link, owned by getuid(), and without group or other bits. If any of those checks fails, I leave the variable unset and Qt falls back and warns as it does today.

Tests should check the following. `aquivo --help --data-dir X` prints X and does not create it. An unknown option before the window prints the specific message and exits 2. Two files exit 2. A data folder error exits 1. The runtime folder is refused when it is a symlink or has mode 0755. `--help` lists import and its options.